A stock count that was started by mistake (wrong scope, wrong name, started twice) cannot be got rid of today. It can only stay open, where it keeps holding its products against any new count, or be posted, which writes documents from counts nobody trusts. Supervisors need a way to give such a count up before posting. The entries should stay for the record, no documents should be made, the stock balances should not move, and the products should be free for a fresh count. The count list should show such counts as cancelled.

Today a count's state is either kOpenState or kPostedState, and CountInfo::open() is the only question the rest of the code asks. stillOpen refuses work on a closed count with the "posted" message, and post refuses it the same way. So a count that should never be posted has no exit. I'm adding a third state, kCancelledState, with cancelled() and stateCaption() on CountInfo. The screen's list can then use stateCaption() instead of its own two-way caption. postDate/postTime/postUser record who cancelled and when, so I don't need new columns. That doubles the meaning of those fields, so I'll note it where they are declared.

Deleting the count would be simpler, but it throws away the entries people typed. I'll keep the row and flip its state instead. Because every check is written as "not open", a cancelled count is already refused by addEntry, post and any further cancel. The refusal should say "cancelled", not "posted", so I'll put a refuseClosed helper beside stillOpen and use it in post as well. I still need to check that the scope-overlap check at start only counts open counts, and that verifyPosted skips cancelled ones, so they free their products and are not reported as missing documents.

cancel() needs a user of level 1 or 2. It runs under an immediate transaction like post, and its update is guarded by the open state, so it cannot race an entry or a post from another computer. The screen gets a button that is enabled only for open counts and supervisors, plus a confirmation. A test should check that a level-3 user is refused, that the entries survive, that no order0 rows appear, that the balance is unchanged, that verifyPosted has no findings, that a new count can take the same product, and that all three follow-up actions get the cancelled message.